Two problems come up when a cabinet package is extracted. If a target path that already exists is a directory, the extractor treats it like a busy file and tries to move it aside. When the cabinet iteration fails, the error names the cabinet instead of the entry that broke. Directories should be left alone, and the failure should name the real entry so users can see what went wrong.

SetAsideIfBusy returns early only when GetFileAttributesA gives INVALID_FILE_ATTRIBUTES. After that it tries CreateFileA with GENERIC_WRITE and OPEN_EXISTING, and if that fails it assumes a running program and renames the target to ".old". For a directory, opening with those flags probably fails, so a directory would be renamed as if it were a busy executable. I want to keep the attributes in a variable and also return early when FILE_ATTRIBUTE_DIRECTORY is set. A directory is never a running program, so leaving it in place is right.

When SetupIterateCabinetA fails and no callback has already marked the result as failed, failedFile is set to the cabinet path. Some readers drop an entry without reporting it as extracted, so the entry named last in state.current is the one that probably failed. I want failedFile to use state.current when it is non-empty and fall back to the cabinet otherwise. I still need to check that the callback sets current when it hands out an entry and does not clear it too early. Tests should cover a directory at a target path, which must stay in place with no ".old" sibling, a mid-iteration failure that must report the entry name, and a failure before any entry that must still report the cabinet.